A spin edit that is moved or resized after creation, for example by a layout anchored to a growing form, does not keep its size. Each placement reattaches the arrows and narrows the box again, so it shrinks every time. After creation, the control's bounds should be the box's own. The arrows should stand beside the box exactly as they did when the control was made.

Today Realign calls upDown_.SetAssociate(Handle()) after every move or resize. That makes the up-down take its width out of the box again. The old test only checked that box and arrows together span the new 150 pixels and that the arrows stand at the box's right edge, which hides the problem. A layout reads Bounds() and sets it back, and each round trip takes the arrows' width off once more, so an anchored spin edit narrows. I plan to stop re-associating on realign. Instead, right after creation I record where the arrows stood relative to the box: the horizontal gap from the box's right edge, the vertical offset from its top, and the height difference. Realign then moves only the up-down with SetWindowPos, placing it from those offsets and the box's current rect and keeping its width. The box stays exactly as it was set.

The header comment needs updating to say that the width given at creation covers box and arrows, but afterwards the bounds are the box's. The test should pin down that after SetBounds the box width equals what was given, that the arrows' gap and top match what they were at creation, and that calling SetBounds twice with the same width does not narrow the box. An anchored layout test should check the same for a moved control and a stretched one.